The expression evaluator's parameter names use Hungarian-style prefixes: i_ for inputs, io_ for in-out and o_ for outputs, as in i_Text, io_Value and o_ErrorText. The rest of the project's code does not name things this way. The naming should match the plain camelCase used elsewhere, in the headers, the implementation, the fuzz harness and the tests. This keeps the resolver hook's documented signature and its callers consistent. Behaviour must not change.

In this test file, FakeResolver::Resolve takes i_Text, i_Length, io_Value and o_ErrorText. It records each call and reports whether the text was NUL-terminated by checking i_Text[i_Length]. The header's ExprResolver typedef and its comment use the same names. Since the header comment refers to value->IsString and *errorText, the fake resolver should use the same words so that it reads like the contract. I rename the parameters to textIn, length, value and errorText. I use textIn rather than text because the function already has a local std::string named text, and that is what the Calls entries and the Values lookup key on. Renaming that local instead, as the fuzz harness does with name, would touch more lines here.

While I am in this file, I put braces around the single-statement for loop that checks call.Terminated. That follows the bracing style the suffix reader is moving to. This is purely a rename. The resolver's return codes (2 for "oops", 1 for an unknown name), its error strings and the recorded fields all stay as they are. The existing tests, such as NamesGoToTheResolver with its bpp, reg[10] and name calls, should pass unchanged. No new test is needed.